In the file list, selected rows can only be shifted one step at a time with move up and move down. Users want to drag the selection onto another row and have the whole block land there in one go, keeping its order and staying selected. Dropping onto a selected row, or outside the list, should change nothing.

Today the row-order helpers only offer moveSelectedUp and moveSelectedDown, built on move(selected, up). Each returns a RowMove carrying the new order, the new selection flags and whether anything moved. A drop needs the same result shape so the caller can hand order straight to the model's permuteRows. I'll collect the selected indices into a block, walk the unselected rows in order, and put the block at the target. The side matters. If no selected row lies above the target, the drag goes upward, so the block goes before the target. Otherwise it goes after the target. That matches where a user expects rows to land, and it still works for a mixed selection scattered on both sides.

Edge cases: a target out of range, or a target that is itself selected, returns the identity order with the selection unchanged. The moved flag comes from comparing each position with the order, so a drop that changes nothing reports no move. The model's randomized test should feed random selections and targets through permuteRows and check the model against a reference permuted by the same order. That pins down that order reads as "new position i takes old row order[i]".